Several benchmark programs each carry their own private copy of a helper that drops a database, recreates it and builds the listed tables with their own indexes. The copies have already begun to drift: the autopost benchmark also inserts the shipped default rows, and the others do not. We want one shared way for benchmarks to set up their databases. Then a fix or schema-related change lands in every benchmark at once, and whether a database gets default rows becomes a visible choice.

Today this cluster benchmark defines a file-local createDatabase. It drops the named database if it exists, creates it with the utf8 character set, selects it, and for each table runs tableDefinition and addOwnIndexes. At least two other benchmark sources hold the same function. The autopost one adds a call to akoTrebaDodajDefaultZapise with "PRED" for every table. So the duplication is not just clutter: the behaviour already differs between copies, and nothing at the call site shows it. I am moving the helper into a shared bench header next to bench_server.h and putting it in the bench namespace. Default-row insertion becomes an explicit argument, bench::DefaultRows::Shipped, instead of a second variant of the function. A boolean would read worse at the call sites. Keeping copies and syncing them by hand is what caused the drift in the first place.

For this file the behaviour has to stay the same as now, with no default rows. So the calls for kPartners, kWork and kBooks go through bench::createDatabase without the extra argument, and the default has to mean "no default rows". The includes of own_indexes.h and table_definitions.h are no longer used here and can go. The autopost benchmark passes Shipped on all three of its databases. The same header is probably useful for any other benchmark still carrying a copy, and that still needs a look. A check should confirm that the tables and indexes come out the same as before and that default rows appear only when they are asked for.